The report designer and the template-market code still use opaque names: type names with a "TRM" prefix, and numbered widget members and handlers in the template-name prompt such as an edit box, two buttons and a hidden checkbox that records whether a name was given. This makes the save-and-upload and hand-over flows hard to follow and easy to misuse. The designer and the prompt should be named for what they do, and the designer headers should live in a clearer place. Behaviour must stay exactly the same, so the existing upload and hand-over tests should keep passing unchanged apart from the names.

These tests drive the real designer window through the template-market flows. They save a named template and expect it to be written and uploaded. They name an untitled template through the prompt and only upload it at its next save. They refuse an existing file unless the answer is Yes, and they apply the link texts from a downloaded template. Today they spell all of this through report::TRMReport, report::TRMDesignerForm and report::TRMDesignerHooks, and they include the form from report/designer/designer_form.h. To answer the name prompt they call Button1Click to cancel, or fill Edit1 and call Button2Click to confirm. The production side decides whether a name was given by reading CheckBox1->isChecked().

Nothing here is broken. The problem is that the names tell a reader nothing. A checkbox that is only a "name was given" flag invites someone to show it or wire it to something else. Numbered buttons hide which one cancels and which one confirms. I am renaming the report types and the designer surface across the project: Report, DesignerWindow, DesignerExtensions, ReportTemplate and ReportObject. The form header moves to report/ui/designer_form.h. The prompt gets cancelName, confirmName and nameEdit, plus nameGiven() in place of the checkbox. Because the tests compile against these names, this file has to move along with them.

I am deliberately keeping this a pure rename and not reshaping the flows. For example, the prompt could return an optional name, or the save could take the name as a parameter. That would change what TemplateFileSave and the tests exercise, and it would mix a behaviour change into a sweep that should be mechanical. It is easier to review when every test body stays as it is apart from identifiers. So answerPrompt keeps its shape. With no name it cancels, and otherwise it sets the text and confirms. The production code still reads the edit's text after exec and still builds the .rmf path in ReportDir.

The key edge case is lookup by object name. The tests find the market action with findChild<QAction*>("padChooseTemplate"), and other helpers probably look up widgets by their object names too. When I rename C++ members in the market dialog, such as the web view and the loading panel, I keep their setObjectName strings ("EmbeddedWB1", "Panel1") so that anything finding them by name still works. The designer's accessor also changes from Report() to report(). CurrentFileName, Document, SaveReportAs, FileSave and OpenFile keep their names, so the test bodies that use them stay as they are. The untitled check still compares against "Untitled", and the capitalised "UNTITLED" case still has to count.

Other files have to change in step. That includes the designer-settings tests, which now use RegistryDesignerSettingsStore and DesignerOptions with pointer-to-member fields, and the template-market implementation, whose findObject now returns ReportObject. The prompt and the market dialog no longer need the QCheckBox include, so I drop it here and in the other sources that only needed it for that flag. I also need to check that the fixture which saves and restores the designer extensions still restores every hook it saved, since only the type name changes.

The tests should pin down that behaviour is identical after the renames. A named save with no change still writes and uploads, and the reply is shown. A cancelled prompt uploads nothing. An existing file is replaced only with Yes. Only link pairs numbered below the item count are applied. Closing the market, or having no market program, leaves the designer's current file and memo as they were. If all of these pass with only identifier changes, the rename is faithful.